The animal search on the main window only helps with animals that sit in the tree. A sire, or a cow that has been culled, cannot be reached by typing its ear number. Enter in the search box should search just as the search button does, empty the box, and scroll the tree so the found animal is in view even when its barn is collapsed. A culled cow listed in the herd frame should open her card on double-click. In a cow's pedigree, double-clicking a sire's box should open that bull's card. This matters because users look animals up by number far more often than they browse.

Today the main window's search takes the text of EditHladaj, probably matches it against the nodes of TreeViewZvierata, selects the node it finds, shows the right frame with the header "Výber pre kravu: " or "Výber pre býka: " and clears the box. The existing tests confirm the clicked-button path for a cow in the tree, and searchWithoutMatchSaysSo covers the case where nothing matches. Whatever has no node in the tree is therefore out of reach. That includes a sire with no breeder (chovatel IS NULL) and every cow in vyradene_kravy_view. Pressing Enter in the box also needs to behave as a search, and a node deep under a collapsed barn has to be scrolled into view, not only made current.

Simply loading every animal into the tree would bloat it and blur what the tree stands for, the current herd. I prefer a fallback. When the tree has no match, ask the database. I am adding a DotazyStromu::zvieraMimoStromu query next to pocetZvierat. It reads zvierata, left-joined to byky and kravy, and decides the kind of animal. A row in byky, or pohlavie equal to "1", means a bull. A row in kravy means a cow. Anything else, or no row at all, yields nothing, so the "not found" path stays as it is. For a bull or a cow, the window shows FrameByk or FrameKrava with the usual header, sets vybraneUsneCislo, and clears the box, all without a dialog.

The same idea reaches two other spots. In TFrameZvierata, once ToolButtonZobrazVyradeneKravy switches DBGridZvierata to culled cows, a double-click on a row should hide the herd frame and open the cow card on that cow, with ADOQueryKrava loaded for her. In the cow card's pedigree page, DBEditOM and the other sire boxes should open the bull on double-click. The dam's box, DBEditM, must do nothing, because a dam opening her own card from inside a card is not wanted.

For edge cases: the tests type the ear number without its first two characters, so the database fallback has to accept the same shortened form the tree search accepts. How the shortened text becomes a full number before zvieraMimoStromu runs still needs a look. A sire also gets FrameByk's DBEditAnimalcode filled with his number, which shows that the bull card really loaded him and did not just change the header.

The tests go into the main window's test class, which now needs the DBGrid and PageControl headers. The first one picks the deepest last child of the first top-level item. It types a shortened number and presses Return. It then checks three things: the current item is that node, the box is empty, and visualItemRect lies inside the viewport. A data-driven test takes a sire and a culled cow straight from SQL. It confirms neither has a node, then searches with the button and checks the frame, the header, vybraneUsneCislo, the empty box and the absence of dialogs.

Two more tests cover the grid double-click and the pedigree double-click. They restore state afterwards, by triggering ToolButtonZobrazKravyvKU and by returning the card to TabSheetKrava, so that later tests start from the usual view.